The Reversi window cannot be used with a screen reader. The board gives assistive technology nothing to read: no square's contents, no way to play a square except by mouse click, and no word when a move lands. The clocks and player names change silently. Blind and low-vision players should be able to move around the board with the keyboard and hear each square, choose a square through their assistive technology, and hear each move and the clock and name changes as they happen. A game of Reversi is inaccessible to them until this works.

Today OnBoardClick hit-tests the click and calls PlayLocalMove directly. Before the hit-test it returns early if the game is over, it is not the human's turn, or the game is computer against computer. That turn check lives only inside the mouse path. A square chosen some other way, for example by assistive technology asking the board view to activate a child, would either bypass it or need to copy it. I want one entry point, OnSquareChosen, that every path goes through: mouse, key and accessibility action. It ends a running replay the way a click does, applies the turn checks, and then plays the move. The board view will hold a chooser and a describer callback that the window wires to OnSquareChosen and DescribeSquare. That keeps game knowledge out of the widget.

For announcements the window needs to remember the last move played, so lastPlayed is set in OnMove after FollowTheTurn. It is reset to (-1, -1) in every place where the shown game stops matching that move: SetUpNewGame, LoadGame, and undo elsewhere. Otherwise a square description could call a stale square "last played". AnnounceMove is called in OnMove after the pass handling and before the game-over handling, so the announcement is made once the outcome of the move is known. The clock and name texts feed accessible names too, so RefreshClockTexts and UpdatePlayerNames both end by calling RefreshAccessibleTexts. The implementations belong in a separate ReversiDlgAccessible.cpp, and the announcer still needs a look there.

Tests should pin down several things. LastAnnouncement should reflect a move just played. A square chosen while it is the computer's turn, or after game over, should do nothing. Choosing during replay should finish the replay. New game, load and undo should clear the last-played marker so that no square is described as the last move.